Today annotations.xml is read to the end before any project nodes can be built. For a large file the viewer does nothing useful while the bytes are parsed, and only afterwards starts building its model. What is wanted is for the viewer to build nodes while the file is still being read, with the same result as reading it first. That should still hold when reading fails partway.

The header offers read(path), which reads the mapped bytes and falls back to reopening the file in text mode, plus parse over bytes or a device. The caller gets nothing until everything is parsed. I want a second read that takes a callback. It maps the file, parses on a worker thread, and calls the callback on the caller's thread with the file so far, a count of whole elements, and a finished flag. To do that I split the text-mode fallback out into a private readInTextMode(QFile &), so both read overloads can share it. I also forward-declare QFile and include functional for the std::function alias. Elements and values must not move while another thread reads them, so I reserve space up front. Elements are bounded by the count of '<' and values by the count of '='.

There are edge cases. An empty file, a failed map or no callback goes straight to plain read. When the bytes give up, I stop calling back and read again in text mode. The comment must say that only a call marked finished counts, and that links to later elements may still change. Tests should build nodes while following and compare them with a normal read, including late failures and non-project files. They should also check that the reader's done callback fires exactly once.